The program's windows still depend directly on Qt WebEngine. The application builds its profile itself, watches downloads through the WebEngine download manager, and makes WebEngine page controls. Start-up delays only the making of the profile until the frame is drawn; the engine itself stays part of the program. I want the web engine behind its own interface, brought in as a separate module once the frame has first been drawn. Windows made before then should get their page when it arrives. If the engine cannot be started, the user should be told that no page can be shown.

Today Application takes an optional QWebEngineProfile. It wraps it, or the program's stored profile made by createApplicationProfile, in a DeferredProfile. watchDownloads builds a DownloadManager on that profile with a save-file chooser and sends each started Download to the Downloads window. createBrowserWindow hands every BrowserWindow a WebEngineControl built on the DeferredProfile. showInFrame calls makeAfterFirstPaint on the frame's window handle. WebEngineControl copes with the profile not existing yet: it keeps its view hidden and makes its page when the profile's made signal fires. So the deferral lives inside the WebEngine control and profile, and the application code knows WebEngine types directly.

The need is to move that knowledge behind a PageEngine: something that makes controls and reports downloadStarted. In the normal run, a PageEngineLoader brings the engine in from the program's module paths. Application then holds either a given engine or a loader. With an engine, useEngine runs at once and no loader is made. Without one, the loader is started after the first paint, and its loaded signal feeds useEngine. Its failed signal shows an error over the frame with the reason text. The save-file chooser moves into the loader's construction, since downloads now come from whatever engine arrives. DownloadManager's PathChooser becomes an alias of the one on PageEngine.

Deferral leaves WebEngineControl. Since no engine exists to make a control before loading, createWebControl returns the engine's control when m_engine is set. Otherwise it returns a DeferredWebControl, kept in m_waitingControls, and asking it to do something triggers m_loader->load(). When the engine arrives, useEngine takes the whole list with std::exchange and attaches a fresh engine control to each waiting one. The list holds QPointers, because a browser window may be closed before the engine loads, and dead entries must be skipped. I keep m_engine as a QPointer too, since the given engine only has to outlive the Application, as the header comment will say. If loading fails, the waiting controls simply stay unattached, and the error dialog is the user's signal.

Loading the engine late probably means the OpenGL context sharing it expects can no longer be arranged in the usual early way. So when no engine is given, the Application owns a SharedOpenGLContext and installs it in showInFrame just before the frame first shows. That stays beside the existing hidden QOpenGLWidget that gives the frame its surface. The member is declared first because it is made while the rest of the object is built. When an engine is given, m_openGL is null and nothing is installed, and showInFrame only asks the loader to load when a loader exists.

Elsewhere, WebEngineControl takes the profile and an EngineSettings reference directly and makes its page at once. The test harness builds ProfileSettings over its profile and passes both. The journeys test wraps its off-the-record profile in a QtPageEngine and hands that to Application. The test engineStartsOnlyAfterTheFirstPaint goes, since DeferredProfile no longer exists.

Tests should pin down these cases. A given engine serves windows immediately and sends its downloads to the Downloads window. Controls made before the engine exists get attached in order once it loads, and ones destroyed meanwhile are skipped without crashing. The first use of a waiting control asks for the load. A load failure reports the reason rather than leaving the user with a silently blank frame.